When the serial device hangs up or disappears, SerialPort::ReadFor returns zero bytes immediately rather than waiting out its time-out. Callers that retry reads in a loop then spin at full CPU. A lost line should behave like a silent one: the call should return nothing, but only after the time it was given.

Today ReadFor polls the fd with a deadline, which is the smaller of the computed total and maxWaitMs. It breaks out of the loop when poll returns 0 or less, or when read returns 0 or fails with anything other than EAGAIN or EINTR. The quiet case (poll returns 0) has already used up the wait. A hangup does not: poll fails or read hits EOF at once, so ReadFor returns 0 right away, and any caller that loops on reads busy-spins. I could report the hangup as a distinct result, but every caller treats 0 bytes as a time-out. Making a hangup look exactly like silence keeps the interface and the callers unchanged.

So I record a lost line when poll returns a negative value, or when read returns 0 or a hard error. After the loop, if nothing was read and the line was lost, I sleep until the deadline using poll with no fds. If some bytes were already read, I return them at once. If the deadline has already passed, I skip the wait. A test should close the other end of a pty and check that ReadFor returns 0 only after roughly maxWaitMs has passed.